Several table-driven tests in the subtitle test suites declare an anonymous local struct just to hold two fields per row, then loop over the rows as `c.code`, `step.taken`, and so on. This boilerplate repeats across files and hides what each test actually checks. Each such table should read compactly, with the loop naming its two values directly. The same rows must be checked, with the same expectations and failure messages. Test behaviour must not change. Leftover includes that nothing uses should also go, so the test sources stay tidy.

In this file two tests build two-column tables from an anonymous `const struct`. The output-name test pairs a file name that is already taken with the path expected next. The error-text test pairs a code with the text `GetWavToTextErrorInfo` should return. Each loop then reads fields through a loop variable. The structs add about six lines apiece and carry no meaning beyond the two field names, which a structured binding can supply at the loop itself. The same pattern shows up in the subtitles window and source tests, so I want one consistent shape everywhere.

I'll switch each table to a `std::pair` array and bind the elements with `const auto& [a, b]` in the range-for. A named struct at namespace scope is the other option the code suggests. It would keep field names in the declaration, but the binding already names them where they are used, and a shared type for tables this small is overkill. Plain pair arrays keep each table next to its test.

In the output-name loop, the second field can't be bound as `next`, because the loop body already declares a `QString next` for the computed path. Shadowing it, or redeclaring it in the same scope, would be confusing or would not compile. I'll call it `following`. In the error test the `<< code` diagnostic streams an `int` just as before. The `QString` elements are copied into the pairs the same way the struct members were, and copy-list-initialisation from braced rows works for `std::pair` here through its constructor. `<utility>` is probably already pulled in through the gtest or Qt headers, but that is worth a check. Separately, one test file includes `QFile` and `QLabel` without using them, so those includes go, after confirming nothing in that file needs them.

No new test is needed. The point is that every existing row still runs with unchanged values and messages. Each file should still compile, and each test should still pass with the same number of checks.